In the opening-balance entry window, the 取数 (fetch from stock management) and 记账 / 恢复 (post / cancel posting) buttons are shown but always disabled. Operators cannot take a warehouse's openings over from stock management or post their openings from this window, and once openings are posted they cannot cancel the posting here either. Both commands should be usable whenever their normal rules allow it. Cancelling a posting should be offered only when it is actually permitted, and a successful cancel should make the grid editable again.

Right now applyCommandRules keeps a fixed notYetAvailable list, and Getcount and Keep are on it alongside Print, Preview, OutPut, Sum and Compare. Every button in that list stays disabled whatever its rule says. The Keep rule is simply !bPosted, with a comment saying cancelling has checks of its own. So after a posting, the 恢复 button can never be enabled. Now that the fetch and posting work exists and runCommand handles both keys, I take Getcount and Keep out of the list. I also update the header comment so it names only print, summarise and reconcile.

For Keep, enabling it unconditionally while posted would be wrong, because cancelling is allowed only in some states. I make the rule !bPosted || Posting(m_ctx).CanCancelPosting(), so the cancel check decides availability, and I include the Posting header. There is a subtlety with the tooltip. After a successful post, runCommand calls applyCommandRules and then sets the tip to 恢复记账前状态. A later call to applyCommandRules must not reset that to the shorter 恢复记账 that the load path uses. So I overwrite the tip only when it is not already the longer text.

The toolbar test should stop expecting Getcount and Keep to be disabled. With a posted warehouse where nothing followed the openings, dispatching Keep should leave 恢复期初记账成功！ as the sink's last message, and the grid should no longer be read-only.